When a chosen or dropped file opens but fails to load as a WAV, the recording on screen is already gone. Its areas, range and title go with it. A refused file should leave the current recording, its edited areas with their undo history, the view and the title untouched. The error should name the file.

Right now the loader reads straight into the component that shows the recording. A file that opens but turns out not to be a WAV has already replaced the old recording by the time the error appears. That empties the wave, the areas and the scroll range, and the title drops back to the bare "Redivev". The fix is to read the chosen file into a component of its own and swap it in only when the load succeeds. I prefer that to clearing things more carefully after a failure, because clearing still throws away the user's work. The library's message should also have the path appended on a new line, so the user can tell which file it was, since a dropped file may not be the one they were looking at.

In this test, dropping Files[2], which fails to load, now leaves the title as "earlier.wav — Redivev", the same as Files[1], which cannot be opened at all. The comment should say that both cases keep the earlier recording. Other tests need the same shift. The rejected-file navigation test should check that the samples, the areas, Redo after an Undo, the scroll value and the title all survive for an empty file, a text file and a garbage file. The truncated-load fault test should expect the previous recording kept and the error text to end with the chosen path, and the menu-error test's message should end with the path too. Reading into a fresh component may change how the file is opened, so a file another reader holds a shared lock on should still open. A file someone is writing under an exclusive lock should still be refused with the "cannot open" message and leave the wave size unchanged.